Two folder helpers can still fail by throwing instead of returning false. Folder creation reports failure with a bool, but if creating the folder fails and the path is one the file system refuses outright (a name too long, a link loop), the follow-up check that the folder exists throws out of the function. Folder copying relies on a catch-all around code that throws at every step. Both helpers should report every file-system failure the same way: return false and log why, never throw. Callers then get one dependable behaviour for bad paths.

CreateFolder already uses error codes for fs::exists and CreatePrivateFolders. But when creation fails it falls back to the throwing form of fs::is_directory(path) to see whether another thread made the folder meanwhile. For a path the system rejects, such as one too long or caught in a link loop, that call throws filesystem_error, so a function that promises a bool lets an exception escape. I want the non-throwing overload with its own error code. If that status check fails, is_directory returns false and we fall through to the existing log line, which still prints the creation error. That error is the one worth reporting, so the status error itself can be dropped.

CopyFolderContents calls throwing operations everywhere: the directory_iterator constructor, the increment hidden in the range-for, status, exists, create_directories, remove_all and copy_file. CopyFolder wraps it all in a catch of std::exception. That works, but it also swallows exceptions that are not file-system errors, and it does not match the rest of this file, where UniquePath takes a boost::system::error_code and CreateFolder uses them internally. So I will give CopyFolderContents an error_code out-parameter and iterate by hand with it.increment(error), stopping as soon as the error is set. Every step checks the code and returns false at the first failure, and the function ends with !error so a failed increment still counts as a failure. CopyFolder then logs error.message() instead of what(). The "Error copying" line stays. The message will no longer carry the paths that filesystem_error::what() included, but the preceding line already names source and destination.

There are edge cases to keep. A nested target folder is reused if it is already there and created otherwise. A file already at the target is removed before copy_file, because copy_file refuses to overwrite by default. The old code tested that with symlink_status, so a dangling link at the target is also cleared. I want to use PathExists with an error code there, and probably it has the same link-aware meaning, but that needs a look to be sure. Holding entry as a reference to it->path() is fine, because it is only used before the next increment.

Tests should pin down the following. CreateFolder returns false without throwing for a name longer than the system allows. CopyFolder returns false and logs when the source cannot be listed. Nested folders copy into a destination where some folders already exist. A file already at the target is replaced.